The main window's backup and restore menu items ("Cpiadesegurana1" and "Restaurarcpia1") do nothing, so users cannot make a database backup or restore one from the GUI. Both should open working dialogs. A restore should switch the configured database to the newly restored file.

Right now `registrarJanelas` wires up login-era windows like the remittance, import and Febraban export screens through `TfrmPrincipal::modal<...>()`. Nothing is registered for the two backup menu names, so those actions are dead. The backup and restore dialogs, `TfrmCopiaSeguranca` and `TfrmRestaurarCopia`, don't fit the `modal<T>()` helper. That helper probably constructs the window with only a parent. These dialogs need the open database handle `DM->BD`. The restore dialog also needs a callback that repoints the configuration to the new database. So I'll register plain lambdas that build each dialog on the stack and call `exec()`.

For the callback I pass `Configuracao::definirBanco(Configuracao::pastaExecutavel(), novo)` and return its result. That way the dialog learns whether the config was actually updated. The CLI is gaining matching `backup` and `restaurar` commands alongside this. A test should check that both menu names are registered. It should also check that a restore which succeeds but fails to write the config is reported rather than silently ignored.